When a sequence line for an AC or DC measurement names a map file, that file is never loaded. The run then measures without the line's map and ignores its flags. A line's map file should become the map the run reads its mapped channels from.

Right now SequenceContext gives the sequence commands the runs, the data files and a clock. It has nothing that reaches the data maps. So when AcCommandClass or DcCommandClass parses a line's QmapFile, the value goes nowhere. I'll add a nullable DataMaps pointer next to runs and datafiles, with the same rule: while it is null, a line's map file is not loaded. That keeps option contexts without an instrument session working. MakeSequenceContext fills it from the session's Maps(), and the test fixture points it at its own maps.

In the commands, an empty file name or a null pointer means nothing is selected. Otherwise the map is chosen through SelectMapForRun, with the line's flags cast to unsigned and the reports sent to the status callback. AC runs read map 0 and the DC sequence reads map 1. I pass a plain index rather than adding a new type, because that matches how the runs look up their maps. A test should run a counted DC line whose map file does not exist and check that snapshot 1 still records that file name and flags 5, and that the DC run command carries QmapFlags 5.